Today the socket engine's reference count is kept, but the engine itself is never started or stopped. Acquire always reports success and release just lowers the count. The first user should really start the engine, and the last one should stop it. A failed start should be reported and not counted, so instances don't rely on a dead network layer.

Right now AcquireNetEngine takes the mutex, bumps Net().users and returns 0 unconditionally. ReleaseNetEngine decrements only if the count is positive. Nothing calls into the engine, so the header's promise ("starts it when needed", "the last one stops the engine") is untrue. I'll call TL_NetStartup(nullptr, 0) under the lock: no settings file, not forced. The engine keeps its own start count, so the first call starts it and later ones are counted by it. I count a user only when rc is 0 and return rc. Release returns early when the count is zero, which avoids an unbalanced TL_NetCleanup. Otherwise it decrements and calls cleanup.

NetEngineUse then has to store the start result and release only on success. CSocketDataMananger should log a failed start. The header comment needs updating too. The concurrent create/release test should check that, once all loops finish, the count is back to its start value and TL_NetIsStarted() is false.